When someone saves an attachment or cover data and types a name without an extension, the file is written with no ".tif" or ".vcd". It also does not get the replace-file question a file of the full name should get. Saving should add the expected extension when the name has none, before any overwrite prompt. Tests should be able to check which file filter each picker was shown with.

Today the prompter's saveFile takes only a caption, a folder and a filter. QtPrompter passes them to QFileDialog::getSaveFileName, so a bare name typed by the user comes back without an extension. Callers like SaveAttachmentButton_Click and mSaveCoversheet_Click then write to that path after QFile::remove. Adding the suffix in each caller would be too late, because the dialog's replace question has already been asked about the wrong name. So I am adding a defaultExtension parameter to the interface (given without the dot). QtPrompter will build a QFileDialog in AcceptSave mode with setDefaultSuffix, which makes the dialog ask about the name it actually returns. The console prompters and the scripted test prompter must take the new signature too.

For tests, the ScriptedPrompter should behave like the desktop dialog. It applies a shared WithDefaultExtension to the scripted name, adding the extension only when the file name has no dot. It also records the filter on each Shown entry of a file picker. A static Lists helper reads the patterns inside the last parentheses, split on blanks, and matches them against the file name. Tests should pin down a bare name gaining "tif", a name with a dot kept as is, cancel still giving an empty string, and the filter being recorded.